From Python, a simulation run reports only counts for each Eb/N0 point. When a point shows decoding failures, I cannot see which blocks failed or what happened to them. I want each point's row to list the failed blocks it kept: the unit, the block, the bit errors, whether the failure was detected, and the decoder passes. I also want Python to be able to regenerate one of those failures from a saved run directory. That should give back the information bits, the code bits, the channel output, the decoder input, the decisions and the error maps as arrays, plus a summary, and optionally write files and a picture.

Today the binding's Simulate builds a dict for each point from the point columns and appends it to the rows. Nothing about individual failed blocks reaches Python. The engine side now keeps failures: BlockEngine::keepFailures, and the point board collects a KeptFailure vector of summed units, capped by job.keepFailures. Since the point result carries point.failures, the binding can expose them. I add a "failures" list to every row, holding one dict per kept failure. Each dict gets the unit, the block index, bitErrors, and passes. It also gets "detected", which I store as the negation of the block's undetected flag, because a positive flag reads more naturally in Python than a double negative.

The second need is replay. The new C++ entry points are tpcsim::ReplayFailure, which takes a directory, an Eb/N0, a failure index and an iteration count, and tpcsim::WriteReplay, which takes its result and an output path. ReplayFailure returns a ReplayedFailure whose BlockTrace holds the regenerated block. I wrap that as a module-level replay function, not as a method on some object, because replay reads a run that is already on disk and needs no live engine. Regenerating a block means rerunning its unit up to that block, and that can take a while. So I release the GIL around ReplayFailure and WriteReplay, the same way a long simulate call should not hold up other Python threads. Every access to the result, apart from WriteReplay, happens after the scope ends, with the GIL held again. ReplayRefused, raised when the request cannot be honoured, becomes a Python ValueError so callers get an ordinary exception. WriteReplay returns a note, probably saying the picture was not made, and I pass it through as "note". When out is empty, nothing is written and the note stays empty.

For the arrays I write a small ArrayOf template. It copies a std::vector into a py::array_t with a given shape, and I use std::copy, hence the algorithm include. Information bits take the block shape with only the information part (BlockShape with true). Code bits, decoder input, decisions and both error maps take the full block shape. Sent bits and received values stay flat, because sentBits is in helical order when the run is interleaved, and the channel output counts symbols, not bits. Received has two forms. If receivedQ is empty, the channel output is real BPSK amplitudes, so it becomes a float array. Otherwise I pair I and Q into a complex128 array, since constellation points and fading BPSK are naturally complex. The error maps arrive as integer vectors, and I convert them with astype("bool") so they can be used as masks.

The dict also carries the recorded block next to the replayed one: bit errors, detected and passes under "recorded", with a "matches_record" flag. That way a mismatch, meaning nondeterminism or a changed build, is visible rather than silent. I add rows_in_error and columns_in_error from LinesInError along axis 0 and axis 1, plus the unit seed, the code string and the Es/N0.

Edge cases: a failure index out of range, or a directory without the needed records, should surface as ValueError through ReplayRefused, which I still need to confirm. A row with no failures gets an empty list, not a missing key.

Tests should pin several things down. Simulate rows always have "failures". Replaying a recorded failure gives matches_record True and decoding_errors.sum() equal to bit_errors. The array shapes match the code's block shape. The received dtype is float for AWGN BPSK and complex for higher-order or fading links. A bad failure index raises ValueError.